Loading a skin is awkward and fragile today. The global skin is a raw pointer that every caller must null-check, dereference and sometimes delete. A failed load either throws or pops a message box, and it can leave the current skin half overwritten. The preview tool, the benchmark, the main window and the tests each handle failure their own way. I want a failed load to report a plain text reason to its caller and to leave the previously loaded skin whole. The global skin should always exist, so callers never check it for null.

Right now the preview tool calls Skin->LoadSkin inside a try block and catches ESkinError to print the error. It dereferences the pointer with *Skin for PaintBar and BarMetrics and reads Skin->Height directly. Elsewhere the benchmark detects a failed load by checking whether Height stayed 0. The main window guards with `Skin && Skin->Height > 0`, and the tests swap SkinMessageBox to collect boxes. The cause is a pointer global paired with exceptions and a message box, so every caller invents its own failure check.

I'm making Skin() an accessor that returns a reference to one TSkinData that always exists. LoadSkin will return a std::string that is empty on success and names the cause on failure. I prefer this over keeping the exception, because every caller here just wants to print the reason or skip painting, and a returned string makes that one line. In the preview tool, main becomes: load, test failure.empty(), print "barpreview: %s" and return 1. The paint paths switch from *Skin to Skin().

The main window can drop its null checks and test Skin().Height and Skin().Loaded() instead of Background.isNull(). Test teardown resets Skin() to a fresh TSkinData rather than deleting it. The key edge case is a failure partway through a load, such as a bitmap that isn't a bitmap or a missing skin.ini. The old skin must stay intact, which probably means loading into a scratch copy and swapping only on success. Tests should check that each failure returns non-empty text and that the old skin's height, menu width, menu bitmap width and button width are unchanged.